A script can make the interpreter build very large strings or use a lot of memory without the limits catching it. Examples are converting a deeply shared or huge value with to_string or to_debug, or concatenating strings, arrays or blobs. The string-size limit is only checked after the full text already exists. Releasing a large nest of values can also need memory at a point where little may be left. Conversions should be refused with "Length of string too large" as soon as they pass the configured limit. Freeing values should never have to allocate.

Today to_display and to_debug take only a value and always build the whole text. Callers like to_string and string concatenation then check the result against max_string_bytes. A value that shares one big array many times can expand to far more text than that limit allows before anything checks it. I'll add a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The implementation will keep the bound in a thread-local that a scoped guard sets, rather than passing it through every recursive append. A nested call can only tighten the bound, never widen it. The debug walk checks the growing output as it goes. JSON and binop pass in.limits.max_string_bytes. Tests should cover a to_debug of a repeatedly shared large array that fails with "Length of string too large", plus the concatenation cases.

Value::destroy also defers nested frees into a thread_local vector, and push_back can allocate or throw inside a noexcept destroy. I'll instead thread the deferred list through the dead objects themselves. A union with rc in HeapObj holds the link, because rc is no longer needed once it reaches 0. The deferred list must still empty in the same loop.